During a game, the keyboard only does one thing in this window procedure: the rotate key rotates. The player's other commands have no keys at all while playing. Those keys should act on the running game. Ctrl combined with one of these command keys should run the command, even when the key is also the rotate key, so a rotate key of Z does not swallow a Ctrl+Z command.

Right now routeKey, in StateGame, checks only whether the key equals rotateKey. If it does and the repeat bit is clear, it routes an InputKey with zero key data to the screen, then returns. Any other key falls through to the intro and later handling, so the game never sees player commands. I want to look up a player command from key and keyData first. If one exists and we are in the game, I hand it to runPlayerCommand together with gameScreen and whether this is a repeat. Repeat handling is left to that function, since some commands probably want auto-repeat. If it returns true, the key is consumed.

The tricky case is the overlap. If the rotate key is Z and Ctrl+Z maps to a command, the rotate check has to step aside. So rotate is skipped only when the control bit is set and a command was found. A plain Z still rotates. Tests should cover exactly these cases: plain Z rotates, Ctrl+Z runs the command, a repeat of the rotate key does nothing, and outside StateGame no command runs. The key-code and command-lookup headers still need checking.